Tests that apply BPS patches through the file-backed paths always run with one fixed set of small buffers. A test cannot choose other sizes, for example a history as large as the buffer. It should be able to, so buffer-size edge cases in the apply code can be exercised.

Today the test helper `apply_by` takes a path, the patch bytes, the source and an optional `BpsProgress`. For `Path::small_buffers` and `Path::patch_in_file` it passes the constant `SMALL_BUFFERS` to `patch::apply_bps`. Other file paths get a default `patch::BpsBuffers{}`. No caller can change the buffer sizes. I want a test that sets the history as large as the buffer and checks that writes, and so progress reports, still come in pieces of at least half a buffer. I'll add a trailing `BpsBuffers` parameter that defaults to `SMALL_BUFFERS`, so every existing call keeps its behaviour. It goes last, after `progress`, so existing calls that pass only a progress callback still compile.

The parameter is naturally called `small`, which clashes with the local bool of that name. I'll rename the bool to `is_small`. The default buffers for the other paths stay as they are. The new test uses `Path::small_buffers` with `{16, 100, 16}` and a 1000-byte source. It checks that the output matches the source, that there are at least three reports, and that every step except the first and last is at least 8.